The test files each carry their own copies of small helpers that find or count log messages beginning with a given prefix, and the guard test writes its own count_if. These should become one shared pair of helpers. The fallback box test should also pin down exactly which log lines follow the road line.

Today the fallback test file and the browser test file each define a local IndexOf that returns the position of the first message with a given prefix, or messages.size() when none matches. The fallback file also defines CountStartingWith. The guard test inlines the same count_if with an rfind(…, 0) lambda. I'll move both helpers into the shared test support, next to StartedToolOf, and declare them in its header with a short comment. I'll name the index one IndexStartingWith so it pairs with CountStartingWith and doesn't read like a plain equality search. It keeps the convention of returning messages.size() for "not found", and callers already compare against that. I'm putting them in the shared support rather than in an anonymous namespace per file because three test files need them.

The callers then switch to the new name. In the fallback boxes test I'll read the messages only after the clean end. Then I check that the road line exists, and that everything after it is exactly the optional "browser openen mislukte: " line carrying the address, followed by "kiv.exe gestopt" and "=== Brindle einde ===". The guard test's count becomes a CountStartingWith call. It's worth checking that no other test file still defines a same-named free function that would clash at link time.